The server cannot search the pages of the folder it serves. A user starting it with --search should have the folder's pages indexed and searchable under /.leafpress/search. Directory index pages should offer a search form, so visitors can find pages by content instead of browsing folder by folder.

Today Request_Choose rejects a NUL fault with bad request and an above-root path with not found, then goes straight to Locate. Nothing answers a search. The Site record gets a shared search index, set at Bind when --search is on, and the request chooser has to route to it. I plan to check Target_IsServerPath right after the fault checks, before Locate, and hand those targets to SearchRoute_Answer. That predicate moves out of live mode into a shared server_path header so both places can use it. Live mode still answers its own /.leafpress/ files, but it passes by what SearchRoute_Owns claims. Otherwise a live server would reply 404 to search.

For index pages I insert the form into the bytes that get sent. The stored copy keeps the page as Index_Respond built it, so I close page.stored after the insert. Tests should pin down that /.leafpress/search answers only with --search, that live mode doesn't swallow it, and that the form shows only when search is on. They should also cover the handling of mixed-case ".LeafPress" names.